A course's settings file text can only point clients at the cluster's own local socket and fixed port. Tests need clients to reach the course database through a different address, a TCP host and port such as a delay proxy's, so slow-network behaviour can be exercised.

Right now ServerCourse::settingsText builds the [server] block with host fixed to m_cluster->socketDir() and port fixed to PgCluster::kPort. Only the role and password vary per call; the database name comes from m_database and the teacher and students roles from kTeacher and kStudents. A test that puts a DelayProxy in front of the cluster has no way to get settings pointing at the proxy. It would have to rewrite the text afterwards, which is brittle.

I'll add an overload that also takes host and port, move the formatting and password quoting into it, and have the existing two-argument form forward the socket dir and kPort. That keeps current callers unchanged. I chose this over default arguments because the default host depends on m_cluster and can't be a default value. The port goes in as an int through arg. A test should check that the new form emits the given host and port and still escapes backslashes and quotes in the password, and that the old form's output is unchanged.